Showing a long dialogue page gets slow. On every text piece the runtime host re-splits the whole page and normalises its body into a fresh string, so each piece allocates and rebuilds everything. Long pages should cost copies of their text but no fresh allocations per piece. The translation key, speaker and body must stay exactly as they are today, and the existing normaliser semantics must be kept.

Right now show_text calls split_speaker_body on page.raw_text, moves the result into the page, then builds a new key string with normalize_translation_key, and builds a whole new ShownDialogue whenever it changes. Each piece of a long page therefore allocates several times over text that keeps growing. I plan to add normalize_translation_key_into, which writes into a caller's buffer. I also plan to split straight into page.speaker and page.canonical_body. Since the body is already in key form, it can serve as the key directly, and the shown dialogue's fields can be assigned in place.

To make the normaliser quicker I want it to copy whole runs between carriage returns rather than push bytes one by one. That is where a bug could slip in. In this test file I am adding a plain byte-at-a-time model, which trims, turns CR and CR LF into LF, and otherwise copies. A seeded random test then feeds both the normaliser and the model from pieces that include lone CR, LF, CR LF, ASCII and Unicode spaces (U+3000, U+00A0), a zero-width space, a stray 0xFF byte and kana, and asserts that they agree. The test on the host side, which checks that the speaker and body match the plain split, belongs with the show_text change.